Games against the computer leave no trace once they are over. The player sees the result message, but the game keeps no record of how many games they have won, drawn or lost at each level, and nothing carries over between sessions. Players want a running score per difficulty level that persists across restarts. They want to see it when a game ends and from the menu, and they want to be able to reset it. Taking back the final move should undo that game's count, because only a finished game should count. Two-player games should not be counted.

Today ComputerGameView hears of a finished game through Match's computerGameOver signal and passes it to gameOver. That method either shows the result at once or holds it in m_pendingResult until the computer's falling piece lands. showResult puts up a message box that gives only ResultText(outcome). Both takenBack and newGameStarted go straight to clearMarks. Nothing is counted and nothing is stored. The view already only reacts to games against the computer, so counting in gameOver matches the rule that two-player games count nothing.

I count the game in gameOver itself, not in showResult. That way the stored score is right even while the result is still waiting for the animation, and showResult can then read it back for the box's informative text through a shared ScoreText helper. The counts live in the settings file under a per-level group, so the view loads, adjusts and saves them, and logs a warning if the save fails rather than interrupting play. Before, takenBack and newGameStarted were wired to the same slot. Now they need different handling. A take-back after the end must subtract the game's count again. So I remember the counted outcome in m_counted, and takenBack uses std::exchange to clear it and count -1 only if something was set. This keeps a second take-back, or a take-back in mid-game, from subtracting anything. A new game only resets m_counted, so the finished game keeps its count. The decrement is floored at 0 with std::max, in case the score was reset between the end and the take-back.

Other parts have to change as well. The settings need LoadScore and SaveScore. LoadChoices must treat a file that holds only the score group as known, not as untrusted. The menu gets a disabled score line and a reset action, both hidden between two players, and it refreshes before it opens because the score may have changed. The level names move to a shared LevelName so the score text can use them.

Tests should cover these cases: a score-only settings file loads without a warning; negative or non-numeric counts read as 0; a finished game adds one to the right count at the right level; taking back the end subtracts it exactly once; and a new game leaves the count in place.